The measure routines that turn a range of notes into tuplets do nothing yet: MakeRangeTupletMsg, MakeRangeTupletMsgByMenu and EncMakeRangeTupletMsg only report that they are pending. Giving notes a tuplet word, from the menu or during import, therefore never produces a tuplet symbol or beams the group. Each run of notes, rests and chords of one voice in the range that shares a tuplet word should get one tuplet symbol and be beamed. Tuplets already in the range should be replaced, so the result matches what the user or the imported file asked for.

All three range entry points are stubs around KV_PENDING. SetTuplet and SetTupletByMenu are being filled in at the same time: they stamp the word and form onto every note, rest and chord of the voice between two positions, update start times, and then call MakeRangeTupletMsg or MakeRangeTupletMsgByMenu. So the range routines are the step that turns those stamped words into real tuplet symbols, and until they exist nothing appears. The three variants differ only in how a run is bounded and which note carries a chord's tuplet, so I plan one local helper class with a mode: counted, whole, and imported.

The walk follows the pattern in MakeTupletMsg. I call ResetGetNextMsg(1, 0, 0, 0) and copy m_arrWalk into a vector, because beaming rebuilds the walk list while I am still iterating. A symbol is in range when tickmath::IsNoteRestChord holds, its voice matches, and its m_nPosX lies between x1 and x2 inclusive. First, every in-range symbol drops its old tuplet through DeleteTuplet, with SetTupletDeleted(0) called before each one. This pass uses the walk as it stands, so a tuplet that extends beyond the range can be handed to a note outside it rather than lost. The delete procedure in the document code seems to handle that handover, but it needs a look.

The second pass groups symbols by m_wObjWord and skips those whose word is 0. The first symbol of a run opens a tuplet through tuplets::Open, and m_wHeadType counts the members. The form is GetImportTupletStyle() while bImportConverting is set, and tuplets::FormOf otherwise. A following symbol with a different word starts a new run. In counted and imported modes a symbol also starts a new run once the count reaches the low byte of the word. In whole (menu) mode the run takes every following symbol with the same word, and the count is likewise ignored during import conversion. A joining symbol is attached without ownership and becomes the tuplet's last note through tuplets::SetLast. Closing a run beams it with BindGroupByBeam(voice, firstX, lastX, 3). If a grace note opens a run, the loop ends after that note, and the run is closed at the end. That mirrors how MakeTupletMsg treats grace notes, though I should confirm the intent there.

Chords are carried by a member note, not by the chord itself. Normally that is the first member in child order. In imported mode I call ChordYOrder first and take the last member, the top note. A chord with no notes has no carrier. When such a chord would open a run, it opens nothing, and the next symbol opens the run instead. When such a chord would join a run, it is skipped without counting. If tuplets::Open fails, the whole range stops there, because continuing would leave half-built state. If Attach refuses a symbol, that symbol is skipped and not counted. Nothing happens without m_pSystem.

I keep one class rather than three copies because the deletion pass, the walk copy and the beaming must behave the same in all three modes. Only the bounding rule and the carrier choice differ, and those sit in IsFull and CarrierOf.

Tests should cover these cases. In counted mode, a run with the same word splits once the count in the word's low byte is reached. In menu mode, the same run stays whole. Adjacent runs with different words get separate tuplets. Symbols of another voice, or outside the x range, are left alone. A chord in imported mode carries its tuplet on the top note, and otherwise on the first member. Existing tuplets in the range are replaced, not duplicated. Each finished run is beamed, and the tuplet's first-note and last-note links point at the right carriers.